When a typed statement's value state is reset inline at the ';', the typed-statement receivers still report it as an ordinary finish. That is indistinguishable from the case where the value outro hook ran. The caller needs to tell the two apart. After an inline reset, no type and "no unit" are in force and the record is as the event before the annotation left it.

In the string path of this file, after the data event is taken, the ';' is handled by calling klp_val_value_reset_inline(v). Only when that returns false is klp_val_on_value_outro(r) called. Either way the function returns KLP_TYPED_DONE, so the reader cannot tell whether the outro hook ran or the state was reset in place. The two number paths have the same shape. That matters because after an inline reset the reader's record is left as the event before the annotation set it, with no type and "no unit" in force.

I'm adding a distinct result and returning it early when klp_val_value_reset_inline succeeds. The outro path keeps KLP_TYPED_DONE; here its hook never fails. Callers that treat KLP_TYPED_DONE as success must also accept the new result. They should map it to an ended_plain step, while a pending pause still wins. The doc comment needs the new case. A test should check that an inline-reset ';' on a typed string yields the plain result, and the hooked outro yields DONE.